Saving edits to a dBase table through the query is slow when many records are posted in a row, for example during a batch of page edits. The time goes into overhead, not into the record data. Every post reopens and rechecks the table file, reads its identity twice, rebuilds the SQL that keeps the in-memory copy in step, and formats each date with Qt's general date formatter. Repeated posts should cost roughly the record itself. A change made by another program between posts must still be noticed, and the file and the in-memory copy must still agree afterwards.

At present `WriteFile` takes a `Stamp` of the file and compares its inode with the one recorded at load. It then constructs a fresh `Dbf::Table`, opens it for writing, writes and reads back the record, and closes it. It stamps the file again and keeps the mirror in step by building an INSERT OR REPLACE or DELETE string, preparing it, stepping it and finalizing it. `StampOf` itself calls `stat` by path and then opens a `QFile` to read the eight header bytes holding the record count. Each bound `QDate` goes through `toString(Qt::ISODate)`. None of this depends on the record being posted, so a loop of posts repeats all of it every time.

I will keep the open `Dbf::Table` in `Private` as `writer` and reuse it while the file's stamp still equals the one our own last write left. If no writer exists yet, or `now != d_->stamp`, I open a new one. That path also runs the field-count and index checks as before, so another program's write is still caught. The inode check stays in front of everything. Because I no longer call `Close` after writing, the writer has to be dropped wherever its state is not trustworthy: in `InternalClose`, and inside the `fail` lambda, so that after any failure the next post opens the file again. I still need to check that `Table::Write` leaves the file's size and mtime settled before the second `StampOf`. If it does not, the next post simply sees a mismatch and reopens, which costs time but is not wrong.

`StampOf` becomes a single `open` with `O_CLOEXEC`, then `fstat` and a `pread` of eight bytes, then close. This gives the same fields from one descriptor, which also makes identity and count agree with each other. If the open fails, an empty stamp comes back as before.

The two mirror statements are prepared once and cached as `replace` and `remove`. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The statements name the mirror table and its columns, so `LoadMirror` must finalize them before it drops and recreates that table, and the destructor must finalize them before `sqlite3_close`. `DropStatements` does both jobs. I pick the cached statement by `deleteIt`, so the bind order stays as it is: the stored values first, then the record number.

For dates I write yyyy-MM-dd digit by digit into a ten-byte buffer. That only matches ISO output for years 1 through 9999. An invalid date reports year 0, and negative or five-digit years need other formatting, so anything outside that range keeps the `toString` path and gets exactly what it got before.

Tests should cover several things. Many consecutive posts and deletes must leave the file and the mirror identical to the result of posting each one with a fresh open. A write by another program between two posts must still be detected and handled: a rebuilt file is refused, and an in-place change makes the mirror reload. Posting must still work after a mirror reload, which shows the statements are prepared again against the new table. Bound dates must equal `Qt::ISODate` text for ordinary dates, single-digit months and days, and years with leading zeros, and dates outside 1 through 9999 must fall back to the old formatting. Closing the query must release the file.